Pick-and-place lists that were saved with CR LF and then written again in text mode end every line in CR CR LF. Today the CSV parser strips only a CR directly before the LF, so the last field of each line keeps a stray CR, and quoted last fields come out wrong. A CR inside a line must still be kept as text. Separately, the reader needs to know whether the row just read left a quote open, so it can tell a file cut off mid-row from a last row that simply lacks its line end. The parser tests should cover both.

Right now `read_line` copies the line character by character and drops a CR only when the very next character is a LF. For "a,b\r\r\n" the first CR is followed by another CR, so it stays, and the row comes out as "a" and "b\r". In the optional enclosure mode the line "\"C1\",\"10k\"\r\r\n" is worse: a CR sits after the closing quote, so the field does not end cleanly. Nothing in the parser reports whether the last field of a row was an enclosure that never closed. That would help a caller who reads a file without a final line end and has to decide whether the last row was cut short.

I want the whole run of CRs right before a LF dropped, as if each text-mode write had removed one. A CR followed by something other than a LF, or a run of CRs ending in ordinary text, must stay in the field. The obvious small fix would be to peek one or two characters further ahead. It would not handle longer runs, and the rule is easier to state as "find the end of the CR run, and drop it only if a LF follows". I use `find_first_not_of('\r')` clamped to the line's stop, and append the run unchanged when no LF follows. A CR run at the very end of input with no LF stays too, which matches the old rule of not dropping CRs that lack a LF.

For the open enclosure I add a flag that `next_row` clears before each line and the splitters set. That means `split_optional` can no longer be const. The flag should be true when a quote opens a field and the text runs out before an unpaired closing quote. A doubled quote at the end ("abc\"\"") is an escaped quote, so it leaves the field open. A quote in the middle of an unquoted field is plain text and opens nothing. The mandatory splitter needs the same treatment; I still need to check how it walks its fields so it sets the flag the same way.

In the tests, the parameterised split table gains three cases: CR CR LF as a line end in plain mode, CRs inside a line kept as text, and CR CR LF after a quoted last field in optional mode. A separate test opens single lines with no terminator and checks the flag in optional and mandatory modes. It covers an unclosed quote at the end, a trailing doubled quote, a closed quote followed by another field, a quote inside a field, and a closed mandatory pair.

The reader that uses this also has to change. Its check for CR-only line ends looked only at the first line end, so a CR CR LF file would be taken as a file of bare CRs. It should now decide that only when there is no LF anywhere. Its handling of a last line without a line end can then use the new flag, along with a field count compared to the row before.